Several test files each define their own copy of the elapsed-time helper, and some also copy the helper that captures a comm error's message. I want one shared definition. Two timing assertions, the WriteBuf-only-copies check and the close-on-closed-port check, also have bounds too tight for a loaded machine and should get more slack.

Right now the write test, the port test, the fault test and at least one other test file each define `Since` in their anonymous namespace. All copies are identical: a `duration_cast` to `TMs` of `steady_clock::now()` minus the start time. The port and fault tests also each repeat `CommErrorOf`, which runs a call and returns the `EVaCommError` message, or "(no exception)" if nothing is thrown. I will move both into the shared test-support header next to `TPort`. `Since` becomes `inline` so that every file including the header can use it. `CommErrorOf` is a template, so it already links fine. Then I delete the local copies. The header has to see `EVaCommError` and `<chrono>`. That probably holds already, but I still need to check.

Separately, asserting that WriteBuf returns in under 20ms and that Close on a closed port returns in under 50ms is brittle when the scheduler is busy. Both bounds go to 100ms. That is still far below the 1000ms RunUntil wait, so each test still shows the call does not block.